Backups and restores now work on whole folders, and the POSIX file layer cannot keep up. Copying a character with thousands of saves waits for the disk once per file. On drives without hard links, such as FAT and some FUSE or network mounts, a finished backup folder cannot be given its final name without risking replacing another. The store also has no way to ask what a path is, to list the subfolders of a folder, to create a folder, or to remove a backup folder without following links. All of this is needed on Linux, as it already is on Windows.

Today `copyNew` copies one file and calls `fsync` on it before returning, so a batch of N copies waits for the disk N times. The copy itself is `copy_file_range` with a fallback to plain reads and writes, which rewrites every block even on Btrfs or XFS, where the new file could share the original's blocks. I am splitting the body into a private `copy(from, to, flush)`. `copyNew` keeps its flush and `copyUnflushed` skips it. A separate `flushFiles` then makes the whole batch durable with one `syncfs` per file system, tracking `st_dev` values already done. One `syncfs` per device is cheaper than an `fsync` per file, and it covers everything the batch wrote.

`flushFiles` opens each path with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO left in place cannot hang the open. A path that cannot be opened or `fstat`ed makes the whole call return false, but the other paths are still flushed. Before the kernel copy I also try `ioctl(FICLONE)`. When the clone succeeds, `kernelCopy` starts out false. I still need to check that the plain byte loop after it does not copy the data a second time in that case. The copy keeps the source's times, and a failed copy still leaves no target behind.

`renameNoReplace` falls back, on file systems without hard links, to claiming the name by creating it and then renaming onto that claim. That works for a file, but renaming a directory onto a regular file fails. A directory can only replace an empty directory. So when `lstat` says the source is a folder, the claim becomes `mkdir(to)`, then `rename`. If another program drops a file into the claim in between, the rename fails with `ENOTEMPTY`, which I report as `EEXIST`: the name now belongs to them. `rmdir` on the claim only succeeds while it is empty, so the cleanup cannot delete their work. The `afterClaim` hook sits between the two steps so a test can win that race on purpose.

The store also needs four more operations. A `kindOf(path)` that does not follow links must separate "surely missing" (`ENOENT`, `ENOTDIR`) from "could not tell", so a failing drive is never taken for an empty slot. That member name clashes with the existing free helper, which I am renaming to `entryKindOf`, here and in the Win32 file. `entriesOf` lists a folder including its subfolders. `readEntries` reports a folder with no kind, and I map that to `EntryKind::folder`. `makeFolder` creates a folder. `removeFolderOfFiles` deletes a backup folder.

`entriesOf` and `removeFolderOfFiles` open the folder with `O_DIRECTORY | O_NOFOLLOW`, so a folder that has been swapped for a link is refused. Every unlink goes through that descriptor with `unlinkat`, so nothing outside the folder can be hit. The `first` name is removed before anything else. That is probably the manifest, so an interrupted removal no longer looks like a complete backup. After that, only entries that have a kind are unlinked: files, links and other non-folders. Subfolders are never entered, so a stray subfolder makes the final `rmdir` fail and the call returns false. A folder that is already missing counts as removed.

Tests should pin down the following. The folder rename returns `EEXIST` and leaves `from` intact when `afterClaim` writes a file into the claim. `copyUnflushed` produces an identical file carrying the source's mtime. `flushFiles` returns false when one path is missing. `kindOf` reports missing for a path under a regular file, and link for a dangling symlink. `entriesOf` refuses a symlink to a folder. `removeFolderOfFiles` unlinks a link without touching its target and fails when the folder holds a subfolder.